The slave server has three problems. When a host reads a garbage frame and the request after it in one go, with no silence between them, the server treats the whole run as one frame. That frame fails its check, and the good request gets no reply. Some users want that strict serial-line behaviour, so it should be kept as an option, while the default serves the request. After the device goes away, reopening by name can land on a different device, for example a COM name that falls back to an on-board port. The server should only resume on the device it was serving. Tests also need to control arrival times and silences exactly.

Today the server ends a frame only when the silence passes. Bytes that arrive without a gap go to the slave as one frame. With garbage and a request in a single read, that frame gets BadCrc, and the existing framing test records that "nothing tells them apart." A host that buffers frames sent a silence apart and hands them over together loses real requests. The check codes can still show where one frame ends, so by default I want the run split at those points, probably using the slave's FirstPartLength. That test case should then expect BadCrc followed by Replied and the reply bytes. Strict silence-only framing is still the serial line's rule, so I keep it as a TFraming choice passed to the constructor. The tool picks it from its strict option, and PartFrames stays the default. A strict test should cover three cases: garbage then a request in separate reads, the same two in one read, and two requests where the second comes too soon. In each case the run gets no reply, and a request after a real silence gets the only reply on the line.

To time silences exactly, the server needs a clock it can be given. I add TNow, defaulting to TClock::now. EngineNotify uses it to stamp arrivals, and WaitFor uses it to compute the time left. Both the read thread and the serving thread then read the same source.

Reopen currently returns as soon as Open succeeds under the name. I record the opened device path in servedPath_ when a port is opened by name. On reopen, I accept the port only if the path matches; otherwise I close it again and wait the 200 ms retry, as I do on a failed open. That wait moves out of the catch block, so both kinds of failure retry the same way. For an attached device servedPath_ stays empty; whether Reopen is ever reached in that case still needs a look. The Run comment should also say that only the same path counts.